The LFO breakpoint editor looks up each of its LFO's 64 breakpoint parameters by string ID on every paint and every mouse event. It then reads the value. Several other live displays poll the same way, and each runs its own private timer. The editor should keep reading the live parameter values and should still keep no copy of the shape. But it should stop repeating the ID lookups on every repaint, and its 50 ms polling should share a timer with the other editor displays. That way a busy editor costs less on the message thread.

At present, readSlot, countActiveSlots and mouseDown all go through ParameterAccess::plainValue(processor, paramID(slot, "...")). Every call builds a string ID and resolves it to a parameter. The editor reads all four parameters of every slot on each paint and each mouse event, so that is a lot of string building and lookup for values that never move to a different parameter. The class also derives from juce::Timer and ticks every 50 ms. The other live views also derive from juce::Timer: the LFO shape preview, the envelope curve, the oscillator and filter panels, the limiter meter and the step sequencer. So many independent timers fire.

I'll resolve the IDs once, in the constructor. I'll keep a std::array of per-slot structs, each holding ParameterAccess::Value handles for x, y, curve and active. readSlot then reads plain() straight from the handles, and "active" becomes isOn(). I'm keeping live reads rather than caching the shape, because the comment promises the editor keeps no copy and draws exactly what the LFO plays through CustomCurve. Copying the point values would bring back the problem of keeping them in sync. The header comment should now say the atomic values are found by ID once.

The base class switches to SharedTimer, with startTimer(50) and timerCallback unchanged, so the repaint policy stays the same. The write path through setX/setY/setCurve/setActive is left as it is. One edge case: the handles must be built before anything can paint or receive a mouse event, which the constructor order guarantees. A test should check that editing a breakpoint parameter from outside still shows up after a tick. It should also check that clicking empty space claims the first inactive slot, and that a curve drag starts from the slot's current curve value.